When a user browses for an image in the image area properties dialog and picks a file from outside the image library that is not a readable picture, the file is still copied into the library. The error is shown, but the junk copy stays behind. A file that fails to load should never end up in the library.

Today OnBnClickedBrowse takes chosen.path and, if the file exists, first replaces it with CImageArea::LibraryPathFor(path), which copies an outside file into the library. Only afterwards does it check that the path is a plain file and read it with QImageReader. When the read gives a null picture, the dialog shows LoadErrorText and returns, but the copy has already been made. The cause is simply the order: copy, then validate. LinkImageFile has the same ordering, and it needs the same fix.

I'll reverse that order. The isFile check and the read run against chosen.path where the file lies. Only after a non-null picture do I compute the library path, and the label text and SetImage use that path. That also makes the separate exists check unnecessary. A folder, device or pipe still fails the isFile test and reaches the error. The dialog test should now place the bad file outside the library and assert that afterwards the library holds only old.png and that m_strPath is unchanged.